Dropping photos onto the window mishandles some names. A dropped URL with "%00" in it names a file that cannot exist, yet the system reads the name only up to the NUL byte and would open a different photo. A link to nothing, or a link that points back to itself, also needs to be refused clearly. Each such name should be refused by its name in a single alert. The drop should still go through, and the other photos in it should still be listed, so one bad entry does not cost the rest.

The drop view takes the URLs and posts notif::kImportImage with their local paths as fileNames. The photos list then walks those names. It already refuses a folder or a pipe named like a photo with lines such as "a folder, not a photo". Three cases are probably not handled by name: a NUL inside the name, a dangling symlink, and a symlink loop. The NUL case is the worst. Once the QString becomes a C path, everything after the NUL is gone, so "a.jpg\0b.png" opens a.jpg. The user would see a photo they did not drop.

I want the refusal to happen in the list's walk, not in the drop view. The drop view should keep posting the name exactly as dropped, NUL included, so that one place judges every name. This holds whether the names come from a drop, a script or another start. Stripping the NUL or cutting the name short is the move the path conversion itself suggests, but that is exactly what opens the wrong file. The name has to be rejected whole, with the text "a name no file can have (it holds a NUL byte)". The companion list tests use "a link to a file that is not there" for both the dangling link and the loop, so a loop needs no wording of its own.

For edge cases, the loop here is a single link that points at itself, while the list tests use a two-link cycle; both must end as a refusal and must not stall or abort the walk. The photos after a refused name must still be listed. All refusals must land in one alert, one line each, in the order dropped. The drop itself must still report success.

The test creates a.jpg and b.jpg, a link dangling.jpg to gone.jpg, and a self-referencing loop.jpg, using ::symlink, which needs unistd.h. It wraps the run in ScopedScriptedDialogs so the alert can be read. It then drops the "%00" URL, the two links and b. It checks that the one posted list holds the NUL name as dropped, that the list shows only b, and that exactly one alert has three lines: the first ends with the NUL message, and the next two contain dangling.jpg and loop.jpg.